When an entry has no crop chosen by the customer, there is no single, shared answer to which crop it prints with. We want a centred default crop, oriented like the picture, that everything can ask for without saving it into the entry. That way, opening a window never silently changes what gets printed.

The thumb data class keeps per-format edit info, and a format can carry a customer crop (HasCropRect with CropRect). When no such crop exists, callers have to work out a default crop themselves. The risk is that one of them writes that default back into the format info, so merely viewing an entry changes its print. I want one read-only query. It returns the customer's rect when HasCropRect is set and the rect is non-empty. Otherwise it computes a centred crop from Width and Height for a frame derived from the format's millimetre size.

The frame shape and centring logic belong in a shared default-crop helper (CentredCrop, DefaultCropFrame), so the class only wraps them. While the picture size is unknown, the result should be empty. An empty stored CropRect falls through to the default. Tests should pin down several things: the customer rect wins, an empty rect is ignored, the default is centred and follows the picture's orientation, and nothing is written to the edit info. Callers that currently compute or store crops still need a look.